The test helper that builds a data directory from a map of paths to bytes can make files, folders and named pipes, but it cannot make symbolic links. The new tests of hostile data directories need those too, including links whose target does not exist. They should be describable in the same one-map way as everything else, so that the tests stay short and readable.

Today `Data`'s constructor walks the `Tree` in path order. A path ending in a slash becomes a folder made with `mkpath`. The bytes `kFifo` become a pipe made with `mkfifo`. Anything else is written as a file through `writeBytes`, which probably creates the parent folders itself. I want a second marker, `kLink`, used as a prefix: the bytes after it are the link target, taken relative to the link's folder and not resolved, so a dangling link is fine. A prefix keeps the target in the same bytes field, so I don't need a separate map or a struct per entry.

`QFile::link` does not create parents, and a link may sort before any sibling that would have created its folder, so I make the parent with `mkpath` first. I pass the target through `fromUtf8` unchanged so relative paths stay relative. The link branch comes after the folder check and the exact `kFifo` match. I extend the header comment so the format stays documented. Tests should check that a link to a missing file is created, that a link in a folder nothing else creates still works, and that `ok` turns false if linking fails.